When I scroll back in the terminal view and output keeps arriving, the text I'm reading slides upward out from under me. I want the lines I'm reading to stay put while new output arrives, with the scrollbar following. Typing or pasting should still return to the bottom.

Today the view keeps its own m_nFirstLine and leaves it untouched when the engine writes output. The history grows at the bottom and older lines move up one index per new line. So a fixed first-line index now points at different text, and the reader sees the content crawl. What has to stay fixed is the text, not the index. That means m_nFirstLine has to follow the history upward. I'd rather have the engine tell the display through a new CTerminalDisplay override, HistoryScrolled(nCount), than have the view guess from repaints. The engine has to call it wherever lines scroll into the history, and that still needs a look.

In the handler I do nothing when the view is live, because the bottom should keep following output. I also do nothing when m_nFirstLine is already 0. Otherwise I subtract nCount and clamp at 0, and I update SB_VERT only if m_hWnd exists. The test should feed one line while scrolled back. It should check that the first line dropped by one, that the text at that line is unchanged, and that the scroll position matches.